The plain condition filter and the turn-off filter each carry their own copy of the same condition-filter behaviour. That covers the enabled switch, the root condition, the title-based name, reset, saving and loading ("EnabledFilter" and the "LogCons" child), field-use reporting, field removal and the condition-owner hooks. The copies are near-identical and can drift apart; any fix has to be made twice. I want that behaviour to live in one place. Both filters must behave exactly as now: same saved format, same defaults (the plain filter enabled, the turn-off filter disabled), and the same cache invalidation.

Today TGVCPUTurnOffFltr derives from TGVSource and ILCOwner and holds its own FEnabled and a TLCTurnOff FRoot. It implements SetEnabledFilter, GetName through TitledName, Reset, SaveToNode and LoadFromNode. It also implements CollectFieldUses, DeclaresField, FieldChanged, RemoveField, Changed and the four ILCOwner methods, including ConditionVariants through ProjectVariantsOf. TGVCPUFltr has line-for-line the same set. The differences are small: the condition type, the default for FEnabled (false for the turn-off filter, true for the plain filter), and what each does to drop its cached results. The plain filter calls Invalidate. The turn-off filter calls Discard and sometimes also clears FLocatedKnown.

My plan is a templated base class, parameterised on the condition type. Its constructor takes the processor kind and the default enabled state. It owns FEnabled and FRoot and implements all of the shared overrides once. A plain non-template base holding a pointer to an abstract condition would also work, but the template keeps Condition() returning the concrete TLCTurnOff or plain condition type. That means callers that reach into turn-off-specific settings, such as DeltaBefore and DeltaAfter through FRoot, keep compiling without casts. Each filter then keeps only what is truly its own: Dispatch, the list mapping, record reading, and for the turn-off filter the window setters.

The variation point needs care. Where the shared code used to call Invalidate or Discard, it will call one private virtual, DropResults(bool treeChanged). The flag exists because the turn-off filter does not always forget whether a location processor sits above it. In Changed, LoadFromNode and Reset it clears FLocatedKnown. In RemoveField it only calls Discard. So the base should pass true on the first group and false on field removal. The turn-off override becomes Discard plus clearing FLocatedKnown when the flag is set. The plain filter's override just calls Invalidate and ignores the flag.

One edge is the old turn-off Reset, which also set FLocated to false. With FLocatedKnown cleared, FLocated should be recomputed before it is read again, but I need to check that Located() really guards on FLocatedKnown. The constructor must also still call EnsureTitleProperty. Both LoadFromNode and Reset must re-apply it, and LoadFromNode must keep SetEditFlags(efRoot) on the root after loading. DeclaresField keeps its rule: a deep query only counts the condition's references while the filter is enabled. FieldChanged still raises omDataChanged with FID when the root references the id. Other processors are moving the same message onto a shared dispatch helper, which I can reuse here if it sits on a common base.

Beyond the two filters, both headers swap the ILCOwner include for the new base header and lose their duplicated declarations and fields. The .cpp files can drop the persistence, number-format and filter-common includes they no longer use. Any code calling EnabledFilter, SetEnabledFilter or Condition on these classes should keep working through the base, which is worth confirming with a build. I also need to check whether anything relied on either filter being directly an ILCOwner, for example by casting to it.

For tests, I want a save/load round trip for each filter that checks the "EnabledFilter" item and "LogCons" child survive unchanged, and that older files without "EnabledFilter" keep the default. After Reset, the plain filter should be enabled and the turn-off filter disabled. DeclaresField with deep set should return false for a referenced id while the filter is disabled. For the turn-off filter, Changed must force its location to be re-established, while RemoveField must drop computed results without doing so.